The tests for the directory-deletion routines are spread over many small cases, and some check less than they seem to. The guard table mixes refused and accepted paths behind flags. Its "refuses silently without a list" check always uses one fixed path instead of the case's own. The trace check only asks whether a record is present, so extra records would go unnoticed. I want fewer, denser tests with the same coverage and exact checks: each refused path gives its two lines and is also refused silently, and the failing removal leaves exactly one trace record.

The tree-deletion tests today are split into many small tests. One empties the staging folder while keeping it, then removes it, and ends with a stray `DeleteDirectoryTree("", nullptr, true)`. A guard test runs a five-entry `Case` table with `dated`, `deleted`, expected lines and a native path. Then come a stepwise failure test, a separate test for a directory that cannot be removed, the retry test, and a separate test showing that a tree that is a symlink loses only the link.

The guard table is the weakest part. Inside its loop, the check that guards refuse without a list always calls `DeleteDatedDirectory("D:\\Docs", nullptr)` or `DeleteTempDirectory("C:\\x", nullptr, true)`. It calls the case's own path only for the first case, so it tests the same two refusals five times, even for cases that are meant to be accepted. The `dated`/`deleted` flags and the empty-string sentinel for "nothing to check on disk" make the table hard to read. In the busy-directory test, `trace.Contains(...)` would still pass if the routine wrote extra records.

I am splitting the table in two. The refused paths become pairs of path and first message line. The second line, "missing. For security no deletion will be done.", is the same for all of them. Whether a path goes through the dated or the temp guard follows from its drive letter: the dated ones are on D and the temp one is on C. For each refused path I check both the two lines and a silent refusal of that same path. After the loop I check that the refused trees still exist. I use a file inside each set, which `MakeSet` probably creates, and the file under `Temporary/x`. The two accepted cases follow as plain statements with a comment: the date may sit anywhere in the name, and letter case does not matter to the temp guard. The empty-path checks move here too, including the `DeleteDirectoryTree` one, with a note that an empty path must not be taken for the drive root.

The symlink test fits naturally at the front of the keep-the-directory test. A link as the dated tree is removed. A link as the staging folder survives the call with `false`, then goes with `true`, and the target's file still reads "a". After that, writing the real staged files recreates `Temp/QuilRun` as a directory, since `Temp` already exists, and the original checks run unchanged.

I am folding the busy-directory case into the end of the stepwise failure test. Faults are already cleared there and the set is gone. I rebuild the set, inject `EBUSY` on the fourth directory removal, and reuse `lines` after clearing it. `CaptureTrace` is constructed only at that point, so `trace.Records()` should hold exactly the one "*** Directory >D:\2003-05-17< could not be deleted." record. An exact comparison is therefore meaningful. The test still checks that the set is left empty.

Two small tidy-ups remain. In the first test I mark `keep.txt` read-only right after writing the outside files and before any links into the set are made, so all setup outside the set comes first. I also drop a stray blank line in the using block. The other test files in the suite are being tightened the same way, which probably needs a check that no shared helper loses a user.